The Windows-1252 decoder carries its own table for bytes 0x80 to 0x9F and its own UTF-8 encoder. That is one more hand-kept piece of charset knowledge, when the system already ships a Windows-1252 converter. I want decoding to use the platform's converter instead. Pages must come out exactly as they do today. The code page's five undefined bytes still become their C1 control characters, and one stray byte must not stop the rest of the page. Long pages and embedded NUL bytes must survive whole. A page full of odd bytes must still decode in linear time.

Today decodeWindows1252 walks the text one byte at a time. It looks up 0x80–0x9F in the 32-entry windows1252High table, takes every other byte as its own code point, and writes the result through appendUtf8, a small encoder that only covers up to three bytes. It is correct, but the table and the encoder are ours to keep right. I would rather call iconv for WINDOWS-1252 to UTF-8, the way other parts of the project are starting to lean on system libraries.

The catch is glibc's WINDOWS-1252 module. It has no characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so iconv stops at those bytes. The existing test wants "\x81\x8D" to become "\xC2\x81\xC2\x8D", so the holes must keep their ISO-8859-1 meaning. I'll open a second converter for ISO-8859-1. The main loop converts as far as the page converter gets. When it stops, I push exactly one byte through the Latin-1 converter and carry on after it. The fallback runs one byte at a time, so a bad byte can never take the rest of the page down with it. If WINDOWS-1252 cannot be opened at all, the page converter falls back to Latin-1 for the whole page. If neither opens, or a byte still won't convert, I append the U+FFFD replacement character so the output never silently loses input.

I'll wrap the iconv_t in a small RAII type that closes the handle only when it is valid, since iconv_open reports failure as (iconv_t)-1. Conversion goes into a fixed 4096-byte buffer. I loop only while iconv fails with E2BIG and check errno only when the result is -1. After that I advance the caller's string_view by what was consumed, so it starts at the byte that stopped the conversion. iconv takes char**, so the input pointer needs a const_cast; iconv does not write through it. Because each call only covers bytes that convert plus the one that stops it, a page made only of holes stays linear. I must not rescan from the start or convert the hole together with the rest of the tail.

NUL bytes need no special handling, because I pass the size explicitly and never rely on a terminator. Windows-1252 and Latin-1 are stateless, so resuming after an EILSEQ needs no shift reset. Both converters are opened per call. That costs a little, but it keeps the function free of shared state. I could cache them later if profiling asks for it. With the table and appendUtf8 gone, the <array> include is no longer needed, and I need <iconv.h> and <cerrno>. On glibc iconv lives in libc, but other platforms may need libiconv linked, so the build files probably need a look.

The tests should pin down several things. Holes interleaved with ordinary text must all come through, including a 0x80 right after a 0x9D. A page with no declared charset and a leading 0x9D must still be sniffed as the code page. A page of 200,000 hole pairs must decode correctly without the run time blowing up. A page of 20,000 table rows, well past one 4096-byte buffer, must round-trip exactly. A string with embedded NULs under the label "cp1252" must come through whole. Whether decodePage already maps that label to this decoder probably needs checking.

The existing Latin-1 test must keep passing unchanged. That confirms an ISO-8859-1 label still goes through the Windows code page and maps 0x96 to an en dash, not a C1 control.